The test that saves the settings and checks the file on the next start does not expect the two new screen-reader entries, whether to let the screen reader speak and whether it has been offered, so it no longer matches what is written. It should expect both, as "no", in their place before the article-reading line.

TheSettingsComeBackAtTheNextStart compares the whole settings file text after each run. The expected text goes from the repeat-typing line ("Repetir el que s'escriu") straight to "Llegir l'article". The program now writes two more keys between them: "Deixar parlar el lector de pantalla" and "Lector de pantalla ofert". So the exact comparison fails even though nothing is wrong. I add both keys with the value "no" to each of the two expected blocks, in the order the writer probably uses. I need to check that order against the writing code.

These tests never touch the screen reader. So "no" should be the stored value in both runs, even though the other settings differ between them, such as the step, the pause, and the page language. I keep the full-text comparison instead of checking single keys, because it also pins down the order and the fact that nothing else sneaks in. The separate mouse-press filter fix needs no change here.